When the single-instance lock cannot be taken for a reason other than another running copy, such as a folder in its place, no permission or a full disk, Vornix should not go quiet or misbehave. It should say why it cannot start, name the lock file, and exit with a failure status.

Today RunApplication uses a QLockFile, and both the header declaring RunApplication and its source file need to change. Any failed lock is probably treated as "another instance runs", so the program ends quietly even when the real cause is a directory at the lock path, a permission error or a write failure. The user gets no explanation, and the exit status gives nothing away. I want one function, TakeInstanceLock, that takes the QLockFile, its path and the Prompts object, and returns one of three outcomes: Taken, HeldByRunningInstance or Failed. Tests can drive it directly with a fake Prompts. RunApplication then returns 1 on Failed.

Only LockFailedError with readable lock info means a live holder. Lock info is written a moment after the file is created, so I retry getLockInfo a few times before concluding that the lock names no one. With stale lock time set to zero, a lock left by a dead instance is taken over. Before tryLock I lstat the path so that a folder or some other non-file there is named as the obstacle. For permission and write errors I report errno via strerror, falling back to fixed text when errno is zero. Tests should pin the message title "Vornix", the lock path in the text, each reason, and the quiet exit for a live holder.